When an audio burn is built from a folder of AIFF tracks, those track files are the burn's own temporary material, yet they stay on disk after the burn finishes. They should be cleaned up when the burn ends, so that scratch audio does not pile up.

Today LBuildAudioTrackList builds one LAiffTrackProducer per path and hands it directly to LNewAudioTrackSource as a temporary. Nothing tells the producer that its file belongs to this burn, so the producer probably treats every file as the user's and leaves it in place. The folder passed in is the burn's own, though, so its tracks are scratch material. I'll build the producer into a local first and mark it as scratch through a setter before moving it into the source. That keeps the producer's constructor signature as it is for other callers that pass files the user owns. Deleting files in the builder itself would be wrong, because the source still reads them while the burn runs.

The producer needs the setter and has to remove its file on teardown when the flag is set. That part still needs writing, and the removal must happen only after reading ends. A failed LNewAudioTrackSource still returns kBurnFileNotFound. I still need to check whether the producer was destroyed on that path and would already delete the file. Tests should pin two things: scratch tracks are gone once the burn is released, and producers that are not marked keep their files.